Two queued sites on the same host are treated as one route today when they differ only by port or login. Their entries can be merged together and sent to the wrong server, and a failed item can be matched with the other site's entry. Entries for each server should stay separate and go only to their own server.

Right now TakeQueueRoutes keys routes by source, destination and method. SameTransfer compares only the local and remote names and the route names. The run form of QueueEditor::Find passes the same four strings to the name-based Find. So if two entries share a host name but have different ports or logins, they land in one route. Entries for one can be gathered with the other, or deduplicated against it. I want a server identity made of the port and login. For an entry that is an xfer it also takes the second server's port and login. The port goes through QueuePortOf, so "", "21" and any out-of-range value all compare as 21.

QueuePortOf currently sits in the send code. I'll move it next to the queue editor and declare it in that header with the identity helper. SameTransfer then also requires equal identities. The run form of Find builds a probe entry with NewEntry and scans for a SameTransfer match, because the name-only Find can't see ports or logins. That name-only Find stays as it is. The route key in TakeQueueRoutes gains the identity string.

Tests should cover several cases. Two entries on one host with different ports must form two routes, and the same goes for different logins. An empty port must match "21". An xfer entry must also compare its remote port and remote login.